Online work (header downloads, marked-article downloads, filter passes, search indexing) runs on process-wide state: global hooks, a global registry of running workers, and a global record of each group's last marked-download result. Because of this, two sessions in one process cannot be kept apart. Work started in one can show up in the other's events, counts and results, and tests have to reset globals by hand between runs. Each session should own its online operations and results, so that a download in one session reaches nothing of another.

Right now the marked-download tests read `LastMarkedResult(*group->Messages())` as a free function. That means the per-messages result lives in some shared table, probably next to `RunningOnlineWorkers()` and the global `OnlineHooks()`. The fixture sets this up with `InstallOnlineOperations()`, `InstallFilterHooks()` and `SetSearchIndexQueue`. It tears it down by reassigning `OnlineHooks()` and `FilterPassHandlers()`. While that state is global, one session's download results and worker counts leak into every other session.

I am moving that state into a per-session `TOnlineOperations` object. Each fixture builds its own instance with an indexing callback and installs it into a local `TOnlineHooks`. `TCommands::DownloadMarked` then asks `session.Operations()` instead of calling the free function, and the tests ask `operations->` in the same way. I could have kept the global table and keyed it by session, but then every lookup needs a session key passed through, and the globals still need manual reset. An owned object can simply be destroyed instead.

In this file, each assertion on downloaded and failed counts now goes through the fixture's `operations`. This covers the 4-of-4 success, the single missing article, and the server-fault case with 1 downloaded and 19 failed. The fixture has to declare and build `operations` before the queue is given it. I still need to check that the fixture's teardown resets the queue before `operations`, and that it resets `hooks` just before `dm` and `root`. A separate session test should pin the isolation itself: a header download in one `TSession` leaves another session's signal spies at zero and its `Operations().Running()` at 0.